The status words for rows that cannot be downloaded at all (no address, bad folder, invalid file name) are defined inside the scheduler header. Other transfer status texts live elsewhere. All of these words should come from one shared place, so the scheduler, the transfers and the tests agree on them and cannot drift apart.

Right now the scheduler header declares kNoAddressWord, kBadFolderWord and kNoTargetWord as inline QStrings right above the scheduler class. prepareRow hands them to failRow, and the scheduler tests compare against them. Meanwhile the single transfer already fails rows with kCannotReplaceText, which comes from a transfer-text collection. Two homes for user-visible status words invite duplicates and mismatches. I'll remove the three local words, include download/TransferTexts.h from the scheduler header, and use the shared names there. Those are kFolderFailedText, kNoAddressText and kBadTargetText. I still need to check that they carry the same wording as before ("文件夹错误", "无下载地址", "文件名无效"); otherwise visible status text changes.

prepareRow and the data-driven test rows for rowsThatCannotBeDownloadedFail need the new names. The test should keep pinning that each failure case writes exactly the shared word. While I'm working in the transfer code, I'll also fold the two identical "cannot replace" blocks in SingleTransfer into one failCannotReplace helper. Both blocks set size, received, percent and the Failed status. The helper keeps that behaviour and the existing r >= 0 guard after commit.